On POSIX systems, files and folders whose names are not valid UTF-8 cannot be copied over, made writable, removed or started. The low-level file operations turn these names into lossy Qt strings and back. The bytes that reach the system then no longer name the real entry, so the operations report "not found" or act on the wrong path. Every file operation should work on any name the filesystem allows, and its missing-file and missing-path errors should stay correct. Users with legacy-encoded names should be able to manage and launch those programs like any others.

Right now every POSIX helper here converts its path with QFile::encodeName: copyReplacing for source, destination and the mkstemp template, makeWritable, and remove. The existence checks go through QFileInfo, both in missingOr, which decides between PathNotFound and a plain errno error, and in copyReplacing's check on the destination folder. If a name was decoded with replacement characters, encoding it again gives different bytes. So open, stat and unlink fail with ENOENT. Worse, the QFileInfo folder check can also say the parent is missing, which turns an ordinary failure into PathNotFound.

The fix is to make every conversion in this file go through NativeName::encode, which I expect to give back the original bytes for any name that NativeName produced when decoding. I also want to stop asking QFileInfo whether something exists, because it takes the same lossy route internally. I'll add small stat-based helpers, isFolder and isFile, using S_ISDIR and S_ISREG. stat follows symlinks, so a link to a folder still counts as a folder, and I believe QFileInfo's isDir behaves the same way. I'll also add openForReading. It opens the path with ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. On success QFile owns it. I'm exporting these instead of keeping them in the anonymous namespace, because PosixPlatform::startProgram has the same problem. It needs to check the file and its folder and read the executable's header without QFileInfo or QFile(path).

I'll keep QFileInfo::absolutePath in a few places. It is pure string work on the QString, so it doesn't damage the name, as long as the decoded form round-trips. For the mkstemp template, I'll turn the concatenation into a QString before encoding it. The ASCII suffix ".qvx-copy-XXXXXX" comes through encoding unchanged, so mkstemp still finds its six X's at the end. The struct stat initializers get reformatted along the way, with no change in behavior.

Outside this file, startProgram switches to these helpers and spawns from raw bytes. The application folder needs reading from /proc/self/exe for the same reason. The test fixture needs a way to create entries with non-UTF-8 names, and a teardown that can delete them, because QTemporaryDir's own cleanup can't see them.

Tests should build entries with a name like "caf\xe9" as raw bytes and check a few things. copyReplacing should copy such a file onto a destination and replace it, and remove should delete it. makeWritable should set the owner write bit. A missing file inside an existing non-UTF-8 folder should give the errno-based error, not PathNotFound. startProgram should start a script in a non-UTF-8 folder and see the right working directory.